Every time the server walks an index chain, each cluster is read from disk again and its checksum is checked again, even when the same clusters were just read or written a moment ago. Repeated seeks and merges therefore pay full disk and validation cost. The wanted outcome: validated index clusters are kept in memory, shared across all open indexes, and the operator can set how much memory this uses from the server command line, with a sensible default. Setting it to zero must bring back the old behaviour of reading from disk every time.

Right now serverMain parses only --port, --dir and --init, then ignores other arguments. The storage side is gaining a process-wide cluster_cache: chain::load asks index_file::readShared for a shared, already validated cluster, and writeCluster keeps a copy of what it wrote. That cache has a budget, and something has to set it at startup. The start-up file is the natural place, since the budget belongs to the process and not to any one index. So I add a clusterCacheBytes field to Options, defaulting to cluster_cache::default_budget, and right after crc32::init I call cluster_cache::shared().setBudget with it, before the listener opens and before any index can be touched.

The flag is --cluster-cache, and its value is in MiB. It goes into the same branch as --port and --dir, so a missing value reuses kMissingValue. A bad value gets its own console text, kBadClusterCache, which needs adding to the texts. I write a small parseMebibytes in the style of parsePort: digits only, no sign, no empty string, at most seven characters, so the multiply cannot overflow. I cap the value at 1 << 20 MiB, that is 1 TiB, before shifting left by 20, which stays well inside size_t. Zero is valid and means no caching of written clusters, because keepWritten returns early when the budget is below one cluster length. A size suffix or a byte count would be friendlier, but plain MiB keeps parsing trivial and matches how port is handled. The header comment documents the flag, its default of 64 and the meaning of 0.

Tests should pin down that "0" and the 1 TiB limit are accepted, and that one past the limit, non-digits, an empty value and a missing value are all refused with the matching message. The chain test for read failures now has to set the budget to 0 so the read goes to disk, then put the default back. Other tests that inject read faults probably need the same treatment, and that still needs a look.